Every journal write syncs the log to disk at each commit, so writes are slow. A journal append should be fast while still surviving a crash of the program. Losing the last moments to a power cut is acceptable, but the file itself must never be lost or corrupted.

Today JournalStore::open sets auto_vacuum to INCREMENTAL before any table exists, switches to WAL, and then sets synchronous to FULL. With FULL, SQLite syncs the log at every commit. The code comment defends this: an outcome the reply has promised survives a power cut. The price is a disk sync on every append. In WAL mode, NORMAL is enough to keep the database intact after a crash. A commit is in the log before the call returns, so a killed process loses nothing. The log reaches the disk only at checkpoints, so a power cut can drop the latest commits but never damages the file. I will switch to NORMAL and keep the pragma order as it is, because auto_vacuum still has to come first.

The comment has to change too. It currently promises that a reply survives a power cut, and it should state the weaker guarantee instead. I would not try to batch commits instead. That touches callers, while this is a single setting. A test could read back PRAGMA synchronous after open and expect NORMAL. It could also confirm that journal_mode is still WAL, since NORMAL depends on it.